The DSN's tls parameter is currently accepted but silently ignored, so connections never use TLS even when the DSN asks for it. Honour tls=true (TLS with server certificate verification), tls=skip-verify or preferred (TLS without verification), and tls=false. Refuse any other value with a clear error instead of ignoring it.

Today tls sits in kIgnoredParams with collation and the rest. ApplyParam returns nothing for it, so the connection goes out plain no matter what the user wrote, and nothing tells them. I want the parsed config to carry a three-state choice: off (the default), verify, and no-verify. I'll use an enum, not a pair of bools, because a bool pair would allow "verify without TLS", which means nothing. I'll drop tls from the ignored list, shrinking the array to 16. ApplyParam then maps "true", "skip-verify"/"preferred" and "false". Anything else, such as "custom", fails with "invalid value for tls: custom". Silently falling back is exactly the problem I'm fixing. The header comment needs the new parameter, and tls comes out of the "ignored" example list.

Conn::Dial then has to enforce SSL and set server-certificate verification when TLS is not off. The tests should pin the default, true and skip-verify, and the error text for an unknown value. A tls=true open against the test server probably fails, which makes a useful DB::Open failure case. There, the report sink is copied before `report` moves into the handle, so the failure text still reaches the caller's writer and not stdout.